Reading or saving a form through a link that sits inside the project folder but points outside it must fail with an error. This applies both to a linked form file and to a linked folder. The file outside the project has to stay untouched. Two places in the code each carry their own version of this check. They should agree, and a test should prove that the Delphi form read and write paths refuse such links.

Right now CheckInsideProject in the form porting code compares QDir::cleanPath of the absolute path against the project folder plus a slash. It then asks KvIsInsideFolder whether the path still lies inside once links are followed. KvCheckInsideFolder does the same job with NormalizeFileName. The two forms of the prefix test could drift apart. I am putting the rule in one place, KvLinkLeadsOutside: the path names a place inside the folder, but following links takes it elsewhere. Both callers will use it, and the QDir include in the porting file is no longer needed. I keep the "names a place inside" half on purpose. Paths that are plainly outside the project are probably not this check's concern, and refusing them would be a different change.

The test needs both link shapes. One is a file link, Linked.dfm, pointing to a victim in a QTemporaryDir. The other is a directory link, lnk, whose target holds Victim.dfm, so lnk/Victim.pas maps to a form behind the link. The fake project has to be registered through a module group, or the check returns early. For each unit, KvDelphiFormToFormText and KvDelphiFormTextToForm must throw EFilerError. The write call gets edited text (Tag = 3 changed to 9) so that a silent save would be noticed. Last, the test reads the victim back and requires that its bytes still equal the original text.